Several helpers from the update-check code sit in the global namespace: the bilingual text joiner, the manifest parser, the version comparison and splitting helpers, and the limited body reader. Short generic names like these can collide with other code, including the host, JUCE or other plugins built from the same sources. Users of these helpers reach them through the project's own namespace. The update dialog's calls need to follow suit so it still builds.

The update dialog builds its title, change-log label and three button captions by calling joinBilingual unqualified, and the context menu in the scaled editor does the same. The header declaring joinBilingual is moving it into the varnok namespace, next to the existing varnok::identity. The update checker's parseManifest, versionIsNewer, readBodyWithLimit and splitVersion move there too. Once they move, these unqualified calls stop resolving. Argument-dependent lookup won't rescue them, because BilingualText itself stays global. So every call site needs the varnok:: prefix.

I'd rather qualify each call than add a using-directive at the top of the file. A using-directive would pull the whole namespace back in and undo the point of the move. The BilingualText struct and the text constants such as titleText and updateText stay as they are. Only the function calls change, and behaviour is unchanged: the same strings reach setText and styleButton.

Besides this dialog, the editor's context menu, the checker's own calls and the unit tests need the same qualification. The existing version, manifest and body-limit tests then pin the behaviour. Beyond that, the real check is that the whole project still compiles with no unqualified call left anywhere.